Copying a player's own picture into the game's pictures folder takes any regular file, whatever it holds and however large, and only later finds out whether the game can show it. A text file or a huge file ends up in the folder as if it were a picture. The copy also writes through whatever already sits at the target name, including a link that belongs to another user, or a pictures folder that is such a link. Only bitmaps within the game's wallpaper size limit should be taken. Anything else should get the "not a valid bitmap" message, and the folder should change only in the way the settings file is replaced.

Today `CopyUserPicture` checks `isFile()` on the source. If the target exists and its canonical path matches the source, it counts the copy as done. Otherwise it reads the whole source with `readAll()` and writes it through `QSaveFile`. The contents are never checked, so a text file is copied as readily as a bitmap. There is no size bound, so a huge file is read completely into memory. Every failure, including a folder picked as the source, ends in the same `unableToWrite(target)` message. `ComposeBackground` reads the chosen picture with `QImageReader` once it is a regular file, also with no size bound.

I want one small reader in this file that decides whether a source is a picture the game can show. It should open only a regular file whose size is within `Wallpaper::MaxFileSize`, so a FIFO or a device is never opened. It should then read at most one byte over that limit, which catches a file that grew after the size check. Finally it should decode the bytes as "bmp" from a `QBuffer`, so the bytes that are validated are the same bytes that get written. It returns empty on any failure. An empty file cannot be a bitmap anyway, so empty works as the "no" answer. In that case the player gets `notValidBitmap` with the absolute source path, which is more useful than "unable to write". `ComposeBackground` gets the same size bound, so a large picture already in the folder is not decoded.

For the write, `QSaveFile` is atomic. As far as I know, though, it follows whatever link the target name is, and nothing stops the pictures folder itself from being a link. The settings file already had its own link walk (`saveTarget`, which refuses a link the user does not own). That walk is moving into a shared `SafeReplace`, so I use the same helper here instead of keeping a second mechanism. I build it from the game folder path plus a relative path. That matters because `SafeReplace` takes the starting folder as given and examines every name after it, so a pictures folder that is someone else's link is refused. I take the folder's actual name from `m_folder.folder(picturesFolder)` and the file name from the resolved target, so case differences such as "gfx/SKY.BMP" are kept. A failed `commit` still reports `unableToWrite(target)`.

I can drop the canonical-path shortcut for copying a picture onto itself. The bytes are fully in memory before anything is replaced, so rewriting the file with its own contents is harmless and still reports success. `ListPictures()` runs afterwards on every path, as it does now.

Messages now split into two cases. A folder or a non-bitmap source gets the "not a valid bitmap" message. Only a refused or failed write gets "Unable to write to". A source that is itself a link should still be read, since the reader goes through `QFileInfo`. The restriction on links applies to the target side only.

The test should be table-driven over what the copy meets: nothing yet, an existing picture, the picture itself, the user's own link, another user's link at the target, another user's link as the folder, a text file, an oversize file, and a folder. Each row pins where the bytes end up (or that nothing changed) and how the message starts. The foreign-link rows probably need root to create, and the test probably compares against `geteuid()`, which is why it needs unistd.h.